The API tests carry small pieces of clutter. Several comments are wrapped over two lines although they fit on one. In the loop over refused options, the book is zeroed before every case. That reset is redundant bookkeeping. It also means the loop never shows that a refused open leaves the book closed without outside help. I want the comments on one line each, in step with the tidy-up of the neighbouring test files. I also want the refused-options test to rely on what VXLS_open_book does, so that "leave the book closed" is really checked.

Three comments in this test file are split across two lines for no reason. One sits above the Shift-JIS trail-byte 0x5C case in WorkbookNamesGetAnExtensionOnlyWhenTheyLackOne. The other two sit above the UTF-8 switch case and the unknown-charset case in CharsetTakesEffectForTheTokensAfterIt. Each fits on one line. The neighbouring test files are being tightened the same way, so I join these too. Joining them means dropping the clause "the name gets its extension" from the first comment. That loses nothing, because the expectation beside it already shows "データ表.xlsx".

The more substantive point is in RefusedOptionsGiveTheirMessagesAndLeaveTheBookClosed. Each iteration calls std::memset on book_ before VXLS_open_book. It then checks the return code, the message, and that either rc is 0 or book_.env is nullptr. That pre-zeroing weakens the last check. If a refused open never touched the handle, env would still be null only because the test cleared it. The test name promises more: a refused open leaves the book closed by itself. Without the reset, a stale env from an earlier case could show through. So the check now pins down that VXLS_open_book clears or never sets env on every refusal path.

One edge case needs care. If some case in the table has rc == 0, book_ would be open when the next case starts. I still need to look at how the loop tears down after a successful case, and at what the fixture does to book_ before and after the test. Probably an accepted case is followed by VXLS_free_book, or the table holds only refusals. I also want to confirm how VXLS_open_book treats a handle that already holds fields. The alternative is to keep the memset and add a separate test for a dirty handle. That is more code for the same guarantee, and the existing name already states the guarantee.

<cstring> may still be needed elsewhere in the file, so I leave the includes as they are. The expectations themselves do not change. The messages still go through in_charset(c.message, 1), and the codes are compared as before. The point of the test after this is that every refused option gives its message and leaves book_.env null purely through VXLS_open_book's own handling.